The window benchmark times opening the income, expense and transfer windows, a save, the default quick filter and the summary panel on books of 10^3 and 10^6 entries, but none of the report windows. The monthly and yearly statements, the statistics window and the analyses by category, month and day can each run over the whole ten years of a big book, so we cannot tell whether they keep up. They should be measured too. Their verdict should ask whether a whole-book report on 10^6 entries stays close to its 10^3 time or is fast outright, not how it compares with bare SQL.

The benchmark opens windows on two sample books and compares each figure with the same statements run bare through SQLite. Filters get a baseline that includes painting the window once. Every other figure is judged in printSummary's other branch by its ratio to bare SQL, with 1.5x as the limit. The report windows are not exercised at all, although the report code now reads kept sums through KeptSums::source for statistics, balances and the grouped analyses. That is the work most worth measuring on a book of a million entries.

I want one helper that works for every report window, not a function per dialog. The windows share their control names. DateTimePicker1 is the start date, CheckDate ticks the date condition on or off, ComboBox1 picks the item to group by, and BitBtn1 is 统计. So measureReport opens the window by class name and lets it settle. It moves the start date ten years back and ticks the date box only for the TfrmSZ statements, because those need a range. The statistics window and the analyses run with the box unticked, over all dates. The helper selects the grouping item when asked, then times the click on 统计 with nothing to set up or undo, and closes all child windows afterwards. If a window has no run button, I stop with qFatal, because a silently skipped report would look like a fast one. The date edit, check box and combo box are each optional and simply left alone when missing. The statements use neither item nor combo box, so they pass -1.

The analysis indices have to line up with Analysis::items: 0 is by day, 1 by month and 4 by category. By day matters on its own, because it is the one item that still groups the raw rows on the indexed date column. Month and category go through the kept sums. Timing all three shows both paths.

The verdict has to change for figures that take this branch. Comparing with bare SQL stops saying much once the bare statement is itself the kept-sums query; the analysis benchmark elsewhere now takes its bare text from Analysis::resultStatement. The question I actually care about for a whole-book report is whether its time grows with the book. So the measure becomes the time on 10^6 against the time on 10^3, passing at 1.5x or less, or at under 30 ms of window CPU time where the ratio is noisy because both runs are tiny. I still print the memory growth and the bare-SQL ratio for reference. This branch probably also carries the existing opening, save and summary figures, so their printed verdict changes with it. I'll check that this is acceptable for them and not just for the reports.

The file's opening comment must list the new figures, and I need QCheckBox and QDateEdit included. Nothing else in measureBook changes apart from appending the six report figures after the summary panel. The order follows the window menu: statements first, then statistics, then the analyses.

Correctness is not this benchmark's job. The new keptSumsEqualTheRows test covers that. It checks ranges that cut months at either end, end on 29 February, or start the previous December, all against sums over the raw rows. What the benchmark should pin down is that each report, run over the full range on the large book, lands within 1.5x of its small-book time or under 30 ms. If a window falls back to scanning every row, that verdict should fail.